The collections dialog tests need tightening. The paste test copies Smooth into Rock and compares Rock's list against a hand-written string. It never shows that a paste leaves the source list untouched, and it never shows that the pasted station lands at the end of the target list. When an announcement check fails, the failure says nothing about what was actually spoken.

The combined play-on-move and close-on-play test, and the dialog-helper option that only it used, are no longer wanted here and should go. The paste test should pin down copy semantics and append order, and its failures should show what was said.

Right now the Desk fixture can open the dialog with `in_dialog`, which takes a `closes_itself` flag. That flag lets a step leave Return in the dialog's own loop instead of always sending Escape. The fixture also has a `playing()` helper that reads the tuner's current station id. Both exist only for the play-on-move/close-on-play test, which toggles `play_on_move` and `close_lists_when_playing` in settings, moves through Custom Stations waiting for tones, and expects Enter to close the list. That test is going away. Once it does, the flag and `playing()` have no callers, so I drop them and `in_dialog` goes back to always escaping if the dialog is still modal. Whether that behaviour needs coverage somewhere else is worth a look, but it does not belong in this file any more.

The paste test is the real target. It copies Smooth out of Jazz and pastes it into Rock, then checks Rock's order as "Alpha Rock|bass FM|Smooth|Games[Smooth]". That string mixes the station list and the folder contents into one hand-typed expectation. It also says nothing about Jazz, so a paste that moved instead of copied would still pass. I reverse the direction. I copy Rock/Alpha Rock, paste it into the Games folder with Ctrl+V, then select Jazz/Smooth and use the menu's "_Paste Station" so it goes into Jazz. That gives me a source collection I can compare whole before and after.

The expectations get derived instead of typed. I snapshot `d.saved()` as `before` at the start. I first assert that Jazz does not already hold rock:alpha, so the test cannot pass by accident. At the end I build the expected Jazz list by appending `d.alpha` to the old Jazz stations and compare names, with an "added at the end" message. I compare Rock's station vector directly against its old one with an "a copy" message. The Games folder check becomes "Games[Alpha Rock]". Focus checks move along with the selection: the folder stays selected after Ctrl+V, and after the menu paste the selection stays on "  Smooth *". The dialog must still be modal at the end.

A subtle point is that the Games folder sits inside Rock. Comparing `stations` for Rock is therefore right, but comparing the whole collection would not be, because its folders legitimately change. I keep the folders check separate. Reusing `before` for the Jazz baseline also avoids depending on what the fixture happens to seed there.

For diagnostics I add a small `said_since(from)` on Desk. It joins every `program.said` entry from the mark onward, each one bracketed. I stream it onto each `hears` expectation, so a wrong or missing announcement shows what was actually spoken instead of a bare false. It sits next to `mark()`, which already returns the index it needs.

In the end the test should pin down six things. The copy and paste announcements name the right station and target: "Copied Alpha Rock", "Pasted Alpha Rock into Games" and "Pasted Alpha Rock into Jazz". A paste on a folder puts the station in that folder. A paste on a station appends to the list that holds it. The source collection's station list is unchanged. The row the user was on keeps the selection. The menu choice should still report a single match through `choose_in_menu`.